The logging macros in this header are wrapped to a narrower column width than the project's formatter now uses. The continuation backslashes sit at uneven columns, and short argument tails such as ##__VA_ARGS__ spill onto their own lines. Call sites in other files have the same problem. Running the formatter over these files produces churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

Today OVRE_LEVEL_LINE, OVRE_ENGINE_LINE and OVRE_ROAD_LINE each span three physical lines. The format-string arguments are broken early, and in the engine and road variants the trailing ##__VA_ARGS__ sits alone on a line. The backslashes are padded to one column per macro. Those columns do not line up with each other or with what the formatter now emits under a wider column limit. The cause is purely layout. The expansions themselves are correct.

I'm reflowing each macro to the wider limit. The engine and road variants fit as a two-line macro once the arguments join onto one line. The level variant still needs a continuation, so __LINE__ moves up and only ##__VA_ARGS__ wraps. I could hand-align the backslashes instead, but the formatter would just undo that on the next run. Matching its output exactly is the only layout that stays stable. Because these are macros, the one real hazard is a missing or misplaced backslash. I need to check that every continued line still ends in one and that the token order is untouched: the pid cast, ovreSourceName(__FILE__), __LINE__, then the variadic tail.

The same reflow applies wherever the formatter reports a diff. One example is the PROTO_LOG call in EventHelper::CreateChannel, which rejoins so that only fd wraps. The other call sites probably still need a pass. For testing, a formatter check in dry-run mode should report nothing. A build that exercises each of the three macros, with and without extra arguments, confirms the prefixes expand as before.